In the practice form, when a remainder has just been shown and I then try an operation whose numbers or result are too large, the refusal message appears while the old remainder line (Text4 and Label3) is still on screen. The stale remainder stays visible afterwards too. The remainder line should already be hidden by the time the "too large" message shows, and stay hidden. The result box should keep its previous value, so the form never shows an answer that does not belong to the current inputs.

Form7::compute reads the numbers, applies the operation, and passes the result through values::finite. If either step yields nothing, it shows the too_large message and returns early. Only on success does it call hide_remainder before showing text3 with the new value. So after a Command4 remainder, a refused Command1/2/3 leaves Text4 and Label3 visible, both while the message box is up and after it closes. The fix is to call hide_remainder first thing in compute, before read_numbers. Then the remainder is gone on both the refusal path and the success path. I don't want to hide text3 there as well, because the existing test expects Text3 to keep its old value when an operation is refused.

The test should cover the three ways a refusal can happen: x too large (1e999 with Command1), y too large (1e999 with Command2), and a result that overflows (1e300 times 1e300 with Command3). For each case I compute 9 and 4 through Command4 first, assert that Text4 shows, and clear the recorded boxes. Then I trigger the refusal. The test should pin down four things: exactly one box, whose prompt is the too_large text; Text4 and Label3 already hidden in the state captured when that box appeared; Text3 still reading "2" at that moment; and the same hidden state and "2" after the box is gone.